When the sound output fails on its own and stops the audio queue without the engine asking, for example because the sound server goes away, a later call to stop the engine may never return. Stopping has to come back and leave the engine idle no matter who stopped the output queue first.

The engine's stop path probably assumes that it alone stops the audio queue, so it waits for a "queue stopped" signal it expects to trigger itself. If the queue was already stopped from outside, that signal probably never comes and stop hangs. I still need to look at how stop waits on the queue and make it cope with a queue that is no longer running, likely by checking the queue's state first or by bounding the wait instead of counting on a callback.

To pin this down I want a test that reproduces the situation for real. It streams about two seconds of audio, then has the server stall so the engine plays the audio out and reaches StreamerStateBuffering. Then it stops the queue directly under the engine's lock, which a small access helper does. The test checks that the helper succeeded and that expectStopsToIdle reaches idle with the recorder's expectations.